The command-line tool has no way to choose how many threads it converts with. Users want a way to set the count, with zero or no number meaning every hardware thread, so conversions can use the machine fully or be held back. The parsed options should also feed the library's public converter settings rather than an internal request type.

Today CommandLine holds a ConversionRequest from the internal common header, with programPath tucked inside it. Each option except "--inputfile" writes into that request. The pipeline is moving to a public Converter that is built once from ConversionSettings and owns its grids, as the benchmark and the pipeline tests now use it. So the command line should fill ConversionSettings directly. programPath becomes its own field, because it is not a conversion setting. The grid folder stays unset here, since the settings are meant to carry no grid folder at this point and it is presumably supplied later. I'll switch the include to velmora/converter.hpp.

For the thread count, I'll keep an unsigned field on CommandLine that defaults to 0, and 0 means every hardware thread. The parser will read the value with readWholeNumber and map anything not above zero, including a non-number, to 0. Tests should check that a positive value is stored as given, that "0", a negative number and junk all give 0, and that the other options still land in the settings.